The LV2 plugin's DI alignment control should accept fractional delays in milliseconds, not just whole samples. A fractional value should sound like the DI heard that much later, within the accuracy of the interpolation kernel. A negative fraction should report its latency on the latency port. Extreme values should be treated as the ends of the range: a huge positive value, or negative infinity, should act like the range's limit and not misbehave. This matters because users line up the DI with microphone tracks at sub-sample precision.

The alignment tests I already have cover whole-sample delays. In those, the aligned output matches a by-hand shifted run byte for byte, and the latency port reports a negative delay. Fractional delays through the LV2 port are not covered yet. Far values on that port, such as 1e9 or -INFINITY, aren't pinned down either. The no-allocation test now also connects thirteen controls plus a latency port at index 19. It sweeps fractional, negative and whole delays every run while toggling control 12, so the realtime path must stay allocation-free during crossfades.

I don't want to compare a fractional delay byte-for-byte against anything. Instead I'll measure the worst error of output 5 against the DI shifted by the expected amount. I'll use a shared take and error helper from alignment_cases.h, and the threshold is -90 dB. The expected delay is the millisecond value clamped to ±10 ms, snapped with vintrel::onDelayGrid, then multiplied by 48 samples per ms. That way the test uses the same grid as the plugin. It does not assume the raw value is used directly.

The cases are chosen for specific reasons. 1.5125 ms is a positive fraction, so latency should be 0. -0.7001 ms should report 65 samples of latency: probably the whole-sample shift plus the kernel's half-length, written as 34 + 31. 1e9 should clamp to +10 ms with zero latency. -INFINITY should clamp to -10 ms and report 480 samples. Controls 5 and 7 are set to 0 and 1 so that output 5 carries the plain DI. I need to double-check those indices against the port map. The test should also assert the exact latency, because the error check depends on it.